The decoding header's formatting has drifted from the style the rest of the project is moving to. Continuation lines of long declarations are aligned under the opening parenthesis rather than indented by a fixed step. One member comment is padded with extra spaces before its `//`. Since the neighbouring sources are being reformatted to a single style, this header should follow it too. Otherwise every later edit carries whitespace noise and mixed conventions. Nothing about behaviour, signatures or comments' wording should change: the header should only read the way the formatter now lays it out.

The header declares VNStatedLength's members, the VNPacketDecoder constructor, VNDecodeStream, VNOpenNetworkAudioInput and VNAudioFileDecoder's static decode, decodeNetworkStream and decodeIntoChannels. Today their wrapped parameter lists line up under the first parameter after the opening parenthesis. That is the column-aligned layout. The sibling sources are switching to a layout that differs in a few ways: continuation lines get one fixed extra indent, and a list may break right after the opening parenthesis when the whole list then fits on one line. In those sources, operators like || and && lead a wrapped line, braces in initializers get inner spaces, short bodies collapse onto one line, and includes sort alphabetically. This header still wears the old style, so it stands out.

The cause is purely the formatter configuration, so the fix is to run the same formatter over this file rather than hand-tune it. Hand editing would risk drifting from what the tool produces, and the next automated pass would just rewrite it again. The results follow from the new rules. The comment on m_duration loses its extra padding, leaving a single space before its `//`. The VNPacketDecoder constructor's second line moves to a four-space continuation. VNDecodeStream repacks so more parameters fit per line. VNOpenNetworkAudioInput breaks after its opening parenthesis and puts all four parameters on the next line. decodeIntoChannels pulls `std::FILE* left` up onto the first line.

I have to be careful that only whitespace and line breaks move. The parameter types, names and default arguments (`Undecodable::Stop`, the `nullptr` defaults for frames and message) stay exactly as they are. So do the enum, the comments' text and the order of declarations. No include or declaration is added or removed here, so nothing downstream needs to change for this header. The ABI and every caller stay the same.

What else has to change is the set of other files reformatted in the same sweep. Those include the decoder implementation with its sorted includes and leading `||`, the radio decoder and the sound kit. Those are separate passes; this one only needs to agree with them in style. It would be worth checking, probably, that the formatter config is committed alongside so the next person's tooling produces the same output.

Testing here is about proving nothing moved. The project should build cleanly and the existing decoding tests should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no differences in tokens. A formatter check in dry-run mode on this file should then report it as already conforming.